When an administrator changes a user's disk quota maximum while that user is uploading, bytes the FTP plug-in counts against the remaining quota in the meantime can be lost. Today the save reads the stored quota first and writes later, so an upload counted in between is overwritten and the user silently gets that space back. Saving the quota dialog has to leave every upload counted by the plug-in still counted, even when the maximum is edited up and down repeatedly during active transfers.

Right now writeQuota calls storedQuota, which opens its own connection through readRows, reads use_quota, quota_max and quota_current, and closes it. Only after that does writeAll open a new connection, take the user's WriteLock, check the guard and run the UPDATE that quotaUpdate built from the old row. The plug-in decrements quota_current on its own connection for every upload. Any decrement that lands between the read and the write gets overwritten by a value computed from stale data. This is a classic read-modify-write with the read outside the lock.

One option is to have quotaUpdate express everything relative to the column in SQL. But the new current value depends on the old maximum and the unit conversion, so that logic would be hard to fit into portable SQL across engines. I will move the read inside the write's transaction instead. writeAll gets split into an internal writeInOneTransaction that takes a callback (StatementsFromStore) to build the statements once the lock and transaction are in place. writeAll becomes a thin wrapper around it, and a new writeBuiltAll exposes the callback form. readRows needs a readRowsOn variant that uses an already-open Database, and the last-row selection is pulled out into lastQuotaOf. If the read inside the callback fails, I roll back and report Refused. The message is the read failure when one was set, and db.lastError() otherwise.

The test runs a thread on its own Database that keeps decrementing bob's quota_current. At the same time the main thread calls writeQuota 20 times, alternating between 11 and 10 MB. The thread keeps going until the edits are done and at least one decrement has succeeded. At the end, quota_max must be exactly 10485760 and quota_current must be 10485760 minus the number of decrements counted.